When the device folder holds a config file that is a symlink rather than a regular file, the emulator sets it aside and logs it. That handling does not yet cover the host ports config file `hostports.ini`. It should be handled the same way as `ports.ini` and the others, so that a hostile folder cannot point the host ports config at something outside the device folder.

In this hostile-folder test case, the check runs over conditions.txt, engine.ini, display.ini and ports.ini. For each name it expects devices.log to say the file "is no regular file; set aside as <name>.not-a-file". It also expects the link itself to exist under that renamed path as a symlink. The program output must still read "Ready\nLABEL 4.00 x 6.00\nRIBBON 4.33 BLACK\n--\n", which means no media out came in from outside. hostports.ini is not in that list, so nothing checks that it is set aside.

I'll add hostports.ini to the loop rather than write a separate case, because the expectations for it are exactly the same. The hostile folder setup probably needs a symlinked hostports.ini as well, and the loader that reads hostports.ini has to use the same set-aside path as ports.ini. Both still need a look. With that in place, the test covers the log line, the renamed symlink, and unchanged output.